The run recorder sorts each saved image into thumbnails, largest or standard by comparing the image's folder path with the current keyword's folder. This string matching is fragile. Any path that doesn't compare equal, for example through a different spelling or a changed keyword folder, is silently counted as standard. The per-keyword image figures should come straight from the engine's own knowledge of which size an image belongs to. The recorder also has to keep working now that the connection pool keeps its down-host list somewhere else.

Right now RunRecorder::countImage listens to HarvestEngine::imageSaved and gets only a path. It rebuilds the keyword folder from m_engine.driver()->keywordFolder() and compares the image's absolute directory against that folder plus "/thumbnails" or "/largest". Anything else goes to standard. So the recorder duplicates the engine's folder layout, and any mismatch turns into an inflated standard count. The engine now emits imageCommitted with a path and a SizeFolder, so the recorder can take the category as given. I'll connect to imageCommitted, ignore the path argument, and switch over Thumbnail, Largest and Standard. I'm using a switch with no default so the compiler flags a missing case if SizeFolder grows.

The pool no longer exposes hostsDown() directly. It now lives on the connection cache, so finishKeyword reads m_engine.pool()->cache().hostsDown().entries(). I should check that imageSaved is really gone or unneeded elsewhere, and that countImage's declaration in the header gets the matching signature. A test should commit images in each of the three size folders during one keyword and check that the thumbnails, largest and standard counts each go up by exactly one. It should also check that a committed image with no active keyword figures is ignored, and that hostsDown still records the hosts the cache marked down.